The teletransmission catalogue is behind the settings the module now reads. The kit's mailbox ports are still listed under the parameters section as bare names, with no type or default. The newer settings are not listed at all: secured channel, kit file number, SMTP and POP servers, the COM addresses and types for B2 and RSP annex files, the ESMTP account, the contacts and the publisher's mail domain. Anything that relies on the catalogue to know the teletransmission keys therefore misses them or knows too little. Every setting the module reads should be catalogued once, with its type and default.

Today cataloguerTeletransmission does two things. It hands a long run of typed setting constants to ajouterTous, from kModuleInternet to kTypeCOM. It also registers a few keys by name only through nommer. The parameters section gets "SMTP_port", "POP_port", "Epure_acquitte", "Epurer_sans_retour", "Export_Facture" and "Teste_version_TLA". "Fichiers" and "COM" get their own short name lists. A name-only entry probably tells the catalogue that the key exists but carries nothing about its type or default.

The gap comes from the settings header. It now defines typed constants for the kit's own settings file: kPortPOPKit and kPortSMTPKit as integers defaulting to 0, kSSLKit as yes/no, and kNumeroKit under the files section. It also defines the mail servers kServeurSMTPKit and kServeurPOPKit, and the COM annex entries kAdresseB2, kTypeB2, kApplicationB2, kAdresseRSP and kTypeRSP. Finally it adds the module's own mail client settings: kLoginESMTP, kMotDePasseESMTP, kContactInterne, kContactSupport and kDomaineEditeur. None of these reach the catalogue yet. The two ports are present only as bare names, which undersells them now that they have a real type and default.

The fix is to add all these constants to the ajouterTous call. I will put them right after kToujoursFermer, matching their order in the header, so the two stay easy to compare. I could keep the ports in the nommer list and add only the others, but then the same key would be registered twice, once bare and once typed. The typed form says strictly more, so "SMTP_port" and "POP_port" come out of the parameters name list, leaving four names. I will leave the "Fichiers" and "COM" name lists alone. None of the new keys appear in them: kNumeroKit is "Numéro", and the COM additions are Adresse_B2, Type_B2, Application_B2, Adresse_RSP and Type_RSP, which differ from "Adresse_chiffrement_CESI" and "Adresse_retour".

Some details need care. kNumeroKit's key carries an accent, as several lot-number settings already do. Those come in plain and accented pairs, but this one has only the accented form, so I need to check that the catalogue handles a lone accented key the same way. Some defaults are reserved names, such as the support address and "editeur.invalid", and others are empty strings. The catalogue should record them as they are and not treat an empty default as missing. It is also worth a look whether other catalogue functions already claim "POP_port", "SMTP_port" or "SSL" for the parameters section, since those names are generic.

A test should look up each new key in its section after cataloguerTeletransmission runs and find it typed, with the default the header gives. For example, both ports should be integers defaulting to 0, and Type_B2 should default to "ECHANGE/B2DRE_ALLER". It should check that each port key is registered exactly once. It should also check that the parameters name list now holds only the four remaining names, and that no key appears both typed and bare.